Quorvel keeps a journal of flasher runs, but there is no quick way to read it from the command line. A user wants an option that prints the most recent runs as a table, optionally tab-separated for scripts, then exits without opening any window.

Right now main reads the StartupOptions and either prints the option text and exits, or carries on to open windows. I want a history mode that runs before that check. When options.historyRuns is above zero, main sets the DataFolder first, because RunJournal::DefaultFile sits under it. It then reads the journal and prints it through HistoryTable::Text, passing the run count, the TSV choice and fromBytes so that logical paths kept as raw bytes still print. Afterwards it returns 0 and no GUI ever starts.

Lines of the journal that cannot be parsed should not stop the listing, because a crash can leave a half-written line. I report their count on stderr and keep stdout clean for pipes. An empty or missing journal still needs a check for how the table handles it. Tests should cover the parsing of the option in StartupOptions and pin down the exact table and TSV text that HistoryTable produces.